When "Add To Config" in the result view changes the structure definitions, the structure config tab keeps showing the old definitions until something else reloads it. Switching to that tab should show the current definitions. An edit the user has in progress must not be thrown away.

TFormProject builds a PageControl tab widget, and one of its pages is TabStructureConfig, which hosts FFormProjectStructureConfig. Today nothing reloads that editor when the user comes back to the tab. So after "Add To Config" in the result view writes new definitions, the editor still shows what it loaded earlier. The fix is to listen to QTabWidget::currentChanged on PageControl. When the current widget becomes TabStructureConfig, I call FFormProjectStructureConfig->Refresh().

I could instead refresh from the "Add To Config" code itself. That would couple the result view to this editor, and it would miss any other path that changes the definitions. Refreshing on tab entry is simpler and covers them all. The important edge case is unsaved work: if the editor is mid-edit, a refresh would overwrite it, so I skip the refresh when Editing() is true. I still need to check that Refresh() and Editing() exist on that form with these meanings. A test should cover two cases: after "Add To Config", switching to the tab shows the new definition; with an edit in progress, switching tabs leaves the user's text alone.